When another program holds the phone's message store, parcelkeep commands can take a very long time to fail. Each statement waits the full lock timeout on its own, so a restore or a demo that writes many messages waits once per message before it gives up. Each command should wait one timeout in all, however many of its writes meet the lock. It should then fail once, with exit status 1 and the engine's reason ("database is locked") in its usual failure message, and leave the store unchanged. That keeps a blocked phone store from hanging a command for minutes.

Today each connection to the store gets a per-statement busy timeout of korr::kBusyTimeoutMs, 10000 ms. A statement that finds the file locked waits up to that long on its own. A command that issues many writes, such as a restore of a backup or "store demo" saving several messages, waits that long for every write. The command's worst case therefore grows with the number of messages. The desktop side is moving to one wait budget per command, window action or job, charged by whatever statements and connections the command runs. ParallelScan, for example, now installs a shared lock-wait handler and carries the import's budget into its thread. The device CLI should behave the same way.

I could lower the timeout, but the wait would still grow with the number of writes. I could fail at the first locked write, but that would stop a command from riding out a short lock. One budget per command keeps the patience and bounds the total. Once the budget is spent, later writes in the same command probably fail without waiting. Restore still reports each message that fails. Its output then begins with "No.1:" and contains "database is locked" somewhere, rather than a single fixed line.

I still need to check where parcelkeep's store connections set their busy handling. Each CLI command must probably open a wait scope so that all its statements charge one budget. Folder creation matters too: "store add" into a new folder such as "Inbox\New" fails with "create folder 'Inbox\New' error. database is locked". A plain add and demo fail with "save sms error! database is locked".

The test first fills the store with a demo and writes a usms backup. It records "store list", then opens a second sqlite connection to phone/message-store.db and takes "begin immediate". It installs a fake wait clock so that no real time passes. For add, add into a new folder, demo 5 and restore, it checks exit status 1, the start of the output, the engine's text, and that the clock advanced by exactly kBusyTimeoutMs per command. That pins both "at most one budget" and "each command gets its own budget". After the other connection closes, "store list" must match the earlier output, so nothing half-written is left behind.